The rule by which RaicesCuadrat reports a double root has no test of its own. It should join the two roots of a quadratic only when |D| is below the record's tolerance both as it stands and divided by a^2, and the result should not depend on how the coefficients are written: decimals, tiny scaled coefficients or fractions over a common denominator. A record whose precision was never set should use a tolerance of 1. The test must fail the moment either bound is dropped, or the decision starts to depend on denominators.

The discriminant check is moving onto whole numbers. The coefficients go over a common denominator 1 / escala, the tolerance becomes p / q, and DiscriminanteCasiNulo compares |d| q against p a^2 and p escala^2 with fmpz arithmetic. The double-based LejosDeCero shortcut goes. The tolerance's exact form is now computed once in Precis and held as m_toleranciaExacta, which starts at Racional 1, instead of being rebuilt from m_precis on every call to ToleranciaExacta. Each of these steps can quietly change which quadratics count as having a double root, so I want the rule fixed by cases before relying on the rework.

Each case is chosen so that one bound decides it. With precision 6, x^2-2x+1.0000001 has |D| = 4e-7 and a = 1, so it is one root at 1. 1000x^2-2000x+999.9999 has D = 0.4, and D / a^2 = 4e-7 alone would join it, so it must give two roots. Its neighbours, with D = 4e-7 and D = 1.6e-6, sit just on either side of the tolerance. 0.0000003x^2-0.0000012x+0.0000011 is the reverse: D = 1.2e-13 is tiny, but D / a^2 = 4/3, so two roots. The case 1/3x^2-2/3x+9999999/30000000 exercises the common-denominator scaling. D = 4/9e7 and D / a^2 = 4e-7 are both below the tolerance, so it is one root at 1.

For the unset precision I use x^2+0.1x+0.1. Its |D| = 0.39 is below 1 but far above any usual tolerance, so it shows that m_toleranciaExacta really starts at 1 and not at some stale value. I also keep x^2+1 with no real roots and x^2-2 with ±√2 as plain controls. Each root is checked to 1e-12, and x1 and x2 start at 7 and 8 so that an untouched output shows up.

PoliVacio is now made on first use, and the test expects pol to come back equal to f->PoliVacio(). So RaicesCuadrat probably has to go through the accessor and not read m_poliVacio directly, since that member may still be null. That needs a look. The new closed-form path in Raices for degree 2 also probably shares this decision, and may be worth a similar check later.